Byte counts are turned into MB, KB or GB text in many places (scan and download logs, progress labels, the settings dialog), and each place does its own divide-and-format. Make all of these go through one shared conversion so they stay consistent and can be changed in one place.

In the file scanner, the start log currently formats the scanned size by hand: QString::number(bytes / 1024.0 / 1024.0, 'f', 2). The same pattern repeats elsewhere. The download batch divides by 1024 twice, and the download lanes log kilobytes. The main window and settings dialog each have their own local megabytes helper, one taking a decimals argument and one fixed at one decimal, and checkedOfTotal switches between a gigabyte and a megabyte divisor inline. Small variations (double cast versus 1024.0, different decimals) make drift likely. I'd rather have a single helper in core that takes the byte count, a unit and the decimal count, and call it from every site. That is better than keeping per-file helpers, which is what the code currently invites.

Here the scanner keeps 2 decimals and the "MB" suffix in its message. The output text should be unchanged. Each call site has to pass the decimals it uses today. A unit test for the helper should cover zero, exact unit boundaries, rounding at the requested decimals, and KB/MB/GB divisors of 1024.